A metric trigger that repeats every 0 days and runs until the end of the year 9999 can ask for millions of due slots on its start day. When such a trigger exists, opening the metrics parameters page should not stall or use a large amount of memory. The page should list the trigger's first 1,000 slots on that day and leave the other triggers' rows as they are. This matters because a single bad trigger setting must not make the page unusable for everyone who opens it.

A frequency of 0 days means the trigger's slots all land on its start day. The schedule code probably keeps generating slots until the end date, which is 31 December 9999 here, so the page asks for millions of rows. From the schedule tests written alongside this one, the intended behaviour is that one day gives a trigger at most 1,000 slots. That limit is meant to hold in the due list and in the counter, and a span that asks for exactly 1,000 should still give all 1,000. The page fixture needs to show that the cap reaches all the way to what the user sees.

I want the test to be about behaviour the user can observe, not about how the cap is built. First I store the flood trigger with TriggerFrequencyDays set to 0 and from 10 April 2024 at 07:00 to 9999. Then I open the page inside memory_test::PeakGrowthKiB and time the open with steady_clock. The limits are under three seconds and under 100 MiB of peak growth, which are loose enough that a build that enumerates millions of slots fails clearly. After that I count the rows in ParametersList whose id column holds the flood trigger's id, and the count should be exactly 1,000.

One edge case is that the cap should apply to each trigger and not to the whole list. So I also check that the TReal trigger's row for 10.04.2024 09:30:00 from the fixture is still present. That second check is what catches a global truncation of the list, which would hide rows from other triggers.